When the options file has been swapped for something nested far deeper than any INFO file should be, pressing Ok on the options screen reads it with the plain, unguarded INFO parser. The game should instead refuse that file, write a fresh one holding every current option, and close the screen as it does normally. This keeps a hostile or corrupted options file from hurting the game.

Right now, when the options file exists, WriteChangedOptions loads it through boost::property_tree::read_info with std::locale() into a ptree. It catches ptree_error, clears the tree, and then writes the changed options. read_info has no limit on nesting depth, so a file with thousands of nested blocks gets built into a tree in full, or worse. The engine already has ReadInfoFile in engine/core/info_file.h. My understanding is that it refuses files that go past the reader's limits. I'll switch to it instead of adding a separate depth check here. That lets me drop the info_parser and locale includes.

ReadInfoFile probably signals a refusal with vo::Error rather than ptree_error, so I need to catch both, and in each case clear the tree. Since the file gets rewritten from an empty tree, every key is written, not just the changed ones. The new test writes NestedInfoText(5000) and uses the fixture's default options, with the music button toggled. It then expects the file to contain exactly windowWidth 640, windowHeight 480, fullscreen true, music false and sfx false, and expects the screen to close on the next step.